If finish() is called while the connection is still being established, the connection never becomes properly open, so the final line and its reply probably never go through. Also, a connection closed before its connect completes still ends up connected. finish() should work no matter when it is called, and a closed connection should stay closed.

Today "finishing" is a value of State, alongside Connecting, Open and Closed. When finish() runs before the connect completes, state becomes Finishing. The connect handler only promotes Connecting to Open, so the connection stays in Finishing. Work queued before the connection existed then probably waits on a state that never arrives. Likewise, if shutDown sets Closed during the connect, the completion handler still turns on dead-link detection and sets socketConnected to true. Finishing is really independent of the connect lifecycle: a connection can be connecting and finishing at once. So I am making it a separate `finishing` flag and dropping the Finishing state, rather than adding more special cases to the transitions.

exchange, send, awaitReply and finish now check `state == Closed || finishing` where they checked Finishing. The connect handler then checks for Closed: if so, it closes the socket and returns; otherwise it sets Open. connect() itself also returns early if the connection is already Closed. The rest of finish() and shutDown still need a look to make sure they set and test the flag consistently. Tests should cover finish() before the connect completes, which should still deliver its reply. They should also cover a close during the connect, after which socketConnected stays false.